The data-driven test tables in this test file are hard to read. Each row is written as a newRow call followed by values chained with "<<", and clang-format wraps these across several misaligned lines. The refusesForeignPaths table also declares its columns one addColumn call at a time, unlike systemTempDir_data, which uses one Columns call. Each row should fit on one readable line, and column declarations should follow a single style across the test suite, so the cases are easier to scan and extend.

Right now systemTempDir_data already declares its columns with the shared variadic Columns helper, but its rows still use QTest::newRow(name) << a << b. The formatter splits these over two lines, with the second value indented to line up under the first. refusesForeignPaths_data still calls QTest::addColumn<QString> twice and carries a separate trailing comment on each column. I plan to add a companion Row helper next to Columns in the shared test header. It is a variadic template that takes the row name and the values and folds them into QTest::newRow(name) with <<. Each case then becomes one call. The other test files can move to the same form, mostly where the rows are short and the formatter mangles them.

The values are string literals going into QString columns. The fold-expression streams each const char array through operator<<, the same as the old chain did, so the stored types should not change. That includes the empty victim "" in "the temp folder itself". The column types stay QString, QString, and the names "victim" and "asked" must not change because the test bodies probably QFETCH by those names. I fold the two column comments into one line after the Columns call. No test logic changes. The goal is that every existing row still runs under the same name with the same data, so the same cases pass before and after.